The Win32 window tests, the form tests and the Qt window tests each carry their own copies of the fake platform pieces: the C number format, the message sink, the open-file dialog and the empty host lookup. The Win32 and form tests also each have their own temporary-folder setup and teardown. These copies have already drifted; the form test's sink records the icon and the others do not. Also, the Win32 test checks the start-up state of the controls (which options are disabled, which is selected, empty fields, hidden motor frame) in its own loop, and the other toolkits do not check it in the same way.

I want one shared set of fakes and one temporary-folder helper. I want the start-up state, including disabled options, expressed as a user sequence so every window test checks it the same way.

Right now the Win32 test fixture defines FakeSink, FakeDialog, CFormat and NoHost in its anonymous namespace. Its SetUp makes a randomly named folder under the temp directory with std::random_device, and its TearDown removes it with fs::remove_all. The form test does nearly the same with its own copies, using a "quorvel-form-" prefix where Win32 uses "quorvel-win32-". The Qt window test has yet another FakeSink and FakeDialog. Only the form test's sink stores "icon|text"; the Win32 and Qt sinks store the bare text. That difference matters because all of them feed sink->texts into sequences::Check.

The shared sequence header already holds what every driver needs, so the fakes belong there. I'll move CFormat, Sink, Dialog and NoHost into the sequences namespace, taking the form test's icon-recording Sink as the one version. Once Win32 and Qt use it too, every sink records messages the same way. I'll also add a TempFolder struct that creates a fresh "quorvel-"-prefixed directory in its constructor and removes it in its destructor. That lets the Win32 SetUp shrink to Make() and its TearDown to window.reset(). The form test keeps a `dir` reference bound to folder.path so the rest of that file needn't change. Member order matters here: folder is declared before the window and the fakes, so it is destroyed last. The Qt test already uses QTemporaryDir, so it only switches fakes. The `<random>` include moves into the header with TempFolder.

For the start-up check, RightAfterStartAndTabOrder currently walks Controls() and asserts the enabled and checked state of the options, empty fields, and the visibility of Fra_Motor and its children. That logic lives only in the Win32 file. The DisabledOptionsAtStart sequence already clicks Opt_DLok and Opt_Elok and expects Opt_Andere still selected with Fra_Motor hidden. It can't say "disabled" yet, though, because the expect grammar only has name=text, @selected and +/- shown. I'll add "!name" meaning disabled, backed by a new pure virtual Driver::Enabled. Win32 implements it with IsWindowEnabled; the form test uses IsEnabled on the form state. Any other Driver implementer will also have to implement it, and that still needs a check across the project. I'll extend that sequence's expectation with +tx_Masse, !Opt_DLok, !Opt_Elok, an empty tx_Masse and an empty tx_Datei. The Win32 test keeps only the focus and tab-cycle part, renamed FirstFocusAndTabOrder.

This does lose some coverage. The per-control loop checked every field empty and every non-motor control visible. The sequence names only a few controls, so the start-up check becomes narrower. I accept that, since it now runs on every toolkit that drives sequences, not just Win32.

In Check, the '!' branch has to come before the '+'/'-' branch and the plain name=text fallback, so "!Opt_DLok" isn't read as a text comparison. It uses EXPECT_FALSE on Enabled.

The test to pin down is DisabledOptionsAtStart itself. After clicking the two disabled options, Opt_Andere stays selected, the motor frame is hidden, tx_Masse is shown and empty, tx_Datei is empty, and both clicked options report disabled. Because the sink is now unified, every existing sequence's expected messages must also match the "icon|text" form in Win32 and Qt.